The streaming, sources and receive-poll tests still treat the socket layer and the state machine as optional. Fixtures skip whole cases, and assertions are wrapped in checks for whether those parts are present. Both parts are now always in the build, so these guards only hide failures: a case that should fail can report a skip or pass quietly. Make every such case run and assert without conditions. Also add coverage for a game sample going all the way to the controller stream in react, including the case where cueing fails but streaming goes on.

Right now the streaming tests have a StreamingCommands fixture. It derives from StreamingTest and calls GTEST_SKIP in SetUp whenever SocketLayerPresent() is false. Several other cases guard assertions with StateMachinePresent() or SocketLayerPresent(): SeatButtonActivationGoesStraightToTheLift, SeatButtonStopReactivatesAfterSwitchOff and ReactionStopOnlyInReact. ActivationWithoutTheButtonAsksForTheLoadPosition skips outright. The two probes work out presence from a side effect. One asks whether Sockets::TextFromAddress(0x7F000001u) gives "127.0.0.1". The other asks whether StateMachine::StateName(MS_IDLE) gives "MS_IDLE". Both parts are real in this build now, so the probes always come out true, and keeping them only risks masking a regression as a skip.

I'll drop the StreamingCommands fixture and move its cases onto StreamingTest. The fixture added nothing beyond the skip, so its cases need no other edit. The conditional assertions become plain ones. In the sources tests, SourcesCommands goes the same way. The receive-poll fixture loses its skip line. Its file-local SocketLayerPresent() is deleted, but the comment above it stays. The shared helpers header loses both inline probes, and its opening comment changes to list only what the header still provides: the network opened on known settings and a game datagram builder. One option is to keep the probes and turn skips into hard failures, but that leaves a pointless self-check. Plain deletion is cleaner. Any other callers of these probes would fail to compile, and I still need to grep for them.

Now that the socket layer is certain, I want a test that pins down the whole path end to end. A game datagram should come in on Sock::Game, pass through cueing in MS_REACT, and leave as a controller command.

Setup for that test: I set st.vars.NetFaultBypass so that a silent controller doesn't move the machine out of react. Then I go to MS_REACT with st.DoState(true, MS_REACT) and set activationCounter to 99 so activation counts as done. Next I run one cycle, because the forms' settings are read into the cueing params on a cycle and would overwrite anything set before it. After that I set the CueingParams myself: overall, instant and the PFA/RFA/ZFA filters to 1, and disableRotation to -1.

For the check, I filter rig.Commands() down to strings that start with "I9=0", which is the stream command. I queue a datagram with az = 2. My working expectation is that after the rate limit this is a heave of 1. The expected stream is "I9=0;JG,,,0;BGW;PA-95000,-95000,-95000", and I'll confirm it against a run.

Then the failure edge. With PFA set to 0, the cueing is abandoned. The stream should still go out with the last targets, giving the same command again, and the state should stay MS_REACT. That pins down that a cueing failure doesn't stop streaming or force a state change. I call ClearSent before each cycle so that each expectation looks only at its own cycle's output.